ScoreModel has become one large surface. The same object exposes the document and header, the symbol, note, bracket and chord-box collections, the drawing surfaces and pitch tables, and a single state() bag that mixes editing state such as the selected chord slot, edit mode and the chord warning with display state such as the status-line key. Callers, including undo history, cannot tell score content from editing or view state. The score content, the editing state and the display state should each be reachable as a distinct part of the model, with every existing behaviour, including undo, redo and the dirty flag, unchanged.

Today the ScoreHistory tests reach straight into ScoreModel for everything. They call model.document() to read and change the header and isDirty, model.surface(0).ledgerLines to check ledger lines, model.note(id) to see whether a note still exists, model.notes(), model.chordBoxOfSlot(), and model.setChordBoxChord() to write a chord into a box. Editing actions such as selectNote, liftNote, deleteNote, placeNote and validateNote sit on the same object. Other test files use model.state().selectedChordSlot, model.state().editMode and model.state().status.key from one shared struct.

That flat shape is the problem. There is no clear line between what belongs to the score and what belongs to the session around it. The history is the clearest case. A selection change or a renamed exercise must not count as an edit, while a chord written into a box must. Drawing that line is easier when the score's content sits in one place. Tests such as SelectionOrHeaderAloneIsNoEdit already depend on this distinction, even though the header is still changed through the same object.

I will split ScoreModel into parts reached through accessors. score() returns the document, collections, surfaces, catalogue and chord-box data. editing() returns selection and mode state. view() returns the status line. I could keep forwarding methods on ScoreModel so callers do not change, and the code suggests that path because so many call sites exist. But forwarders would hide the split again, and every new member would need one. Going through the accessors makes each call site say which part it touches. The actions that work across parts stay on ScoreModel: selectNote, clearSelection, liftNote, deleteNote, placeNote, validateNote, selectChordBox, redraw, selectedNotes and the chord-box hook. They coordinate between the parts, and the tests still call them there.

Some edge cases need care. The chord edit in UndoAndRedoWalkThroughEveryKindOfEdit now goes through score().setChordBoxChord directly, with no selection involved. The checkpoint must still see it as a content change, so whatever the history compares has to include chord-box tags and captions. The authoring-lock step writes score().document().header.exerciseId inside an edit, and after redo that value must come back as "b9-001". That means the header probably still travels with the snapshot when a real edit comes along with it, while clearing exerciseName on its own records nothing and is not reverted by undo. isDirty now lives under score().document(), so undo and redo have to keep setting it there. Leaving it on a copy would break the saved-state checks.

Much else has to move together. ScoreHistory's snapshot and restore code and the shared helpers putNote, openExercise and lockGivenPart probably need a look. So do the chord-box functions applyChord, chordInputBox and clickChordBox, the keyboard handler, and the layout code that fills the surfaces and the status key. The chord-box, layout and keyboard tests move to the new accessors in the same way, including model.state() becoming editing() or view() depending on the field.

The tests should pin down that nothing changes in behaviour. Walking undo back through every kind of edit must return each earlier state, and redo must walk forward again. A write that is undone must leave no ledger line and no note behind, and redo must bring the ledger line back with an empty selection. The dirty flag must follow the saved state, including after a new edit drops the redo steps and when the limit pushes the opened state out of the history. An unrecorded edit must still be undone first.